Export and temp-file extensions accept characters beyond ASCII letters and digits. Non-ASCII extensions are even lower-cased and kept, so a file can end in a bidi mark, a soft hyphen, a variation selector, a tag character or an accented letter, and look like ".webm" while it is not. Both export_begin and export_write, and temp_begin, should refuse any such extension with "invalid extension".

Today export accepts a non-ASCII extension and lower-cases it, so "ÉTÉ" is written as "u.été". The rule that refuses extensions which leave the folder catches separators, NUL and some invisibles, but not the long tail of characters a file name shows as nothing or as something else. "we\U000E0041bm" reads "webm" in a file manager. I could keep adding characters to a deny list, but there is always another one. So the rule becomes an allow list: ASCII letters and digits only. That also refuses "tar.gz", "we bm", "we-bm" and "webm.", which is acceptable for media exports. The lower-casing test for non-ASCII goes away, because such input is now an error.

The same cases apply to export_begin, export_write and temp_begin, with a leading dot for temp, so the list belongs in the shared test support as kNotLettersAndDigits. A lone surrogate sent as "\ud800" in the page's JSON should fail one way or another. The parser probably rejects it, or it turns into U+FFFD, which is on the list, so the test only asserts that the call is not ok. Every refusal must leave the folder empty. The validation code itself still needs checking, so that the test is not the only place ASCII-only is enforced.